The editor gives no sign that the map has unsaved changes. It lets you quit or open another map over unsaved work without asking. A map or chip sheet that cannot be read silently becomes a blank map or an empty sheet. If the editor ends without quitting, the work is gone.

The editor should mark unsaved maps in its titles. Before quitting or opening another map over unsaved work, it should ask whether to save, discard or stay. It should say plainly when a file cannot be read and leave the current map alone. At start-up it should offer to restore maps left behind by an editor that ended without quitting. If the display cannot be reached, it should explain why it will not start.

This file is the editor's table of user-facing strings in the texts namespace. So far it holds messages such as the attribute range complaint and the replace status line. The work around unsaved changes and recovery lives in other places: the app start-up, the editor's save and leave logic, the map title line, the startup dialog and the load command. All of them need Japanese wording and a few fixed marks. I want that wording in this one table rather than scattered as literals, the way FAIL_CAPTION still sits inline in the app code.

The app code builds a recovery question with snprintf. It fills RECOVERY_OFFER with the map's file name, or NEW_MAP when the copy has no path, and a time formatted through RECOVERY_TIME with zero-padded minutes. The answer buttons come from ANSWER_RESTORE and ANSWER_DISCARD. A second question, RECOVERY_DISCARD_SURE, pairs ANSWER_DISCARD with ANSWER_KEEP_FOR_LATER, so that saying no keeps the copy for a later start. The quit and load questions take a single %s name and use their own save and discard answers plus ANSWER_CANCEL. The format specifiers must match exactly what the callers pass, since a mismatch in count or type goes wrong at run time without any warning. UNSAVED_MARK is a full-width asterisk. The map title converts it with SJIS. The main window title, by contrast, uses a plain ASCII "Brindlecot *" through WINDOW_TITLE_UNSAVED.

LOAD_FAILED differs from MAP_UNREADABLE in that it adds the reassurance that the current map stays as it was. The load command promises exactly that, while the startup dialog just refuses and lets the user choose again. NO_DISPLAY goes to stderr because no window can carry it, so it names DISPLAY. The startup dialog also refers to texts::SHEET_UNREADABLE. That string is probably defined already, since the sheet loader used it before, but I should confirm it rather than add a duplicate.

A test should check that each format string's specifiers match the arguments its callers pass: two %s in the recovery offer, five integers in the time, one %s in each unsaved question. It should also exercise a long map name against the buffer sizes the callers use. Those are fixed buffers built on PATH_STORE, so an oversize name must truncate cleanly rather than overflow.